Two things come out unlike LaTeX. In display maths, a \tag sits only a small space after the formula instead of at the right of the line. A superscript on an accented single character, such as \hat{x}^2, is raised over the accent, well above where it would sit on a plain x. I want display tags set at the right, as LaTeX does, and such superscripts placed as on the bare character.

Today parse_formula handles a non-empty tag_ by appending two atoms to the row: an mspace of width 2em and the tag's markup. That holds for inline and display alike, and the caller has no way to know a tag is there. For display (Display::kBlock) I will return a row of two rows instead: the formula, and the tag in a row of class mathml-tag, so the theme can push the tag to the right. I will expose this through a tagged() accessor backed by tagged_, next to broken(). Inline formulas keep the space-and-tag form. I still need to make sure tagged_ is cleared at the start of each parse, so a tag from one formula does not carry into the next.

For the accent, I will add a char_accent flag to Atom. It is set where an accent is built over a single token element of one character, which is what TeX treats as a character nucleus. In attach_scripts, when it is set and a superscript is present with no under-script, I will wrap the base in mpadded height="0", so the superscript is placed by the font's shift rather than the accent's height. A zero-width phantom of the base after the script element keeps the row's height, and both go inside an mrow. one_line_markup must then accept these boxes. Tests should cover \hat{x}^2, a subscript-only case that stays unchanged, and tagged() for block versus inline.